If the database password setting is empty, creating a new log should not go ahead. Today it does, and the log is left unusable. Instead, creation should stop with a one-line message. The message should name DRENAVO_DB_PASSWORD and the settings file, so the user knows where to set the log's password.

Today CreateLogFile checks only whether the target already exists. It then makes the folder and goes on to create the log with whatever password it was given. LogPassword reads database/password through platform::ReadSetting, with DRENAVO_DB_PASSWORD as the environment override and "quilt" as the fallback. An empty value set explicitly, either in the file or the environment, probably gets through unchanged. So a user can end up creating a log under an empty password. I'd rather refuse early, before touching the file system, by returning Failure with a shared message.

I'm putting that message text in its own function, EmptyPasswordProblem, because an existing log opened with an empty password is the same mistake. Other callers probably want identical wording, and that needs checking. The message names the settings file through platform::QuotedPath(platform::SettingsFilePath()), so an odd path stays on one line, as other messages now do. The check runs before the AlreadyThere test, so an empty password fails even when the file exists. A test should pin down that an empty password gives this failure and leaves no file or folder behind.